In modes NONE and LAYER, each slab is built as if its atoms all scatter independently, exactly as in KINEMATIC. That single scattering gains flux for a clear plane. Atom planes within a slab should be solved with their own fields and joined to each other with all multiple reflections, giving physically sound slab matrices.

Today the pairing with all multiple reflections lives inside PAIR as a private helper, PairMultiple, in an anonymous namespace. PAIR calls EnsureWork and then that helper for the kLayer and kInteratomic modes. The new slab code has to join the planes of a slab front to back with that same pairing, but it has no beam wave vectors or CPairMode to hand. All it has is the matrix product, so going through PAIR would mean building arguments it does not use. I will expose the kernel as PairLayers(a, b, product), with the product defaulting to kFull, and have PAIR call it.

Moving it into the header means it needs its own checks. It should fail when the dimensions differ, do nothing when N <= 0, and call EnsureWork itself. The header comment should also say that B may be A, because DoubleLayers is used for doubling. Tests should pin that PAIR in LAYER mode gives the same result as before, that the mismatch error still fires, and that self-pairing works.